Exact-pattern searches (read mode, and one-by-one with -U) always run on a single thread, even when -j asks for several. With long pattern lists, the extra cores sit idle. I want -j to split these searches across threads. Results must stay in pattern order, and errors must be reported as a single-threaded run reports them.

Today the exact searches go straight through exactSearchGroup() in read mode, or through exactSearchInto() once per pattern under -U, all on the calling QueryRun. The WorkerPool that -j builds is only used by runOrdered for other tasks. I plan to declare one entry point in this header, next to runOrdered and queryThreads, and forward-declare ExactResult so the header doesn't need to include exact_search.h. The entry point takes the patterns, the results, keep, and a grouped flag. Without a pool, with fewer than 2 threads, or with fewer than 2 patterns, it behaves as before.

Otherwise I cut the list into contiguous shares, at most one per thread, and hand them to runOrdered. I do this rather than one task per pattern, because grouped search still gains from batching inside each share. Each worker needs its own verifyBuffer, so I size that worker's scratch to the longest pattern in its share plus one. Errors are the tricky part. When a share fails, two threads may fail differently, so the main thread reruns the whole list and the first error seen is one thread's. The results are concatenated in share order. A test should check that -j output matches -j 1 output, including on a failing input.